The Mutter DisplayConfig D-Bus bindings describe the (ssss) tuple of connector, vendor, product and serial as a "spec", and this reads badly. The tuple identifies a physical monitor. It is not a specification of anything, and the name can be confused with mode or configuration specs. It shows up in the struct name, in the MonitorInfo field, in the LogicalMonitorInfo list type and in the parsing code that reads it. Please rename it so the name says what it is: the monitor's identity. Wire behaviour, the D-Bus signatures and the parsed state must stay exactly as they are.

Right now the header declares a struct called MonitorSpec with four QString fields: connector, vendor, product and serial. That is the (ssss) tuple from DisplayConfig. MonitorInfo holds one of them in a field named spec. LogicalMonitorInfo holds a QList of them in monitors. The struct gets a Q_DECLARE_METATYPE and a pair of QDBusArgument streaming operators that read and write the four strings as a structure. MonitorInfo's operators stream the spec field, then the modes, then the properties.

What's wrong is only the vocabulary. "Spec" suggests something you ask for, like a requested mode. This tuple is the key Mutter uses to say which physical monitor it is talking about. The nearby MonitorChoice struct is keyed by connector too, and that makes "spec" even more misleading next to it. MonitorIdentity says what the thing is. The MonitorInfo field becomes identity to match.

I'm keeping this a pure rename. I could drop the struct and use a QList of strings, or flatten the four fields into MonitorInfo. Either would break the clean mapping between one struct and one D-Bus tuple that the whole header is built on, and it would make the streaming operators harder to check against the signature comments. A rename leaves the field order and the beginStructure/endStructure framing alone. Because of that, marshalling can't change. The comment "(ssss): connector, vendor, product, serial" stays as it is.

Everything else that touches the type has to change with it. RegisterTypes calls qDBusRegisterMetaType for both the struct and its QList. FetchState reads info.spec.connector for each monitor and loops over info.monitors to collect connectors for each logical monitor. Both need the new names, and the loop variable becomes identity. The Q_DECLARE_METATYPE line has to switch as well. I'll grep the project for MonitorSpec and for .spec uses that belong to this type, in case tests or other callers refer to it. The type name itself never goes over the bus, so external peers see no difference.

Since behaviour should be identical, the useful test is a round-trip. Marshal a MonitorInfo and a LogicalMonitorInfo through QDBusArgument, read them back, and check that connector, vendor, product and serial come back in the same order. A FetchState-style check should confirm the connectors still end up in mutter::Monitor::connector and in the logical monitor's connectors list. Building cleanly with no leftover old names is the main check that the rename is complete.